When Ostaline starts for the first time from a writable program folder, such as a build tree, it puts its Tests folder, and where a download lands, inside that program folder. Rebuilding or removing the program folder then throws away the user's tests. The default folders for tests and test plans should always live in the user's own data folder, whether or not the program folder can be written. A first start should create the Tests folder there, ready for downloads.

At present the simulator walkthrough stores only InstallDir, pointing at a temporary folder, and expects app->TestFolder to be install / "Tests". It also expects a downloaded Test_2.dat under install / "Tests". That only matches the program's behaviour when the install folder is writable. The other tests that change alongside this one expect the new rule instead: TestFolder and TestPlanFolder default to the user's data folder under "Ostaline", whatever the program folder is.

This end-to-end test has to follow that rule. Otherwise it either fails or, worse, writes into the real user data folder on the machine running it. I wrap the test in a testsupport::ScopedUserFolders so the user folders point somewhere temporary for its duration. I then expect TestFolder to equal user.Data("Ostaline") + "/Tests". I check the download through app->TestFolder rather than a hard-coded path, so the test follows wherever the folder resolves to.

Two things are worth pinning down. First, the Tests folder exists as a directory right after InitInstance, because a first start should be able to receive a download without the user making folders. Second, the downloaded file lands there. That folder creation belongs to start-up, not to settings loading: the settings test expects LoadSettings to create nothing, and I keep that split. The install TempDir stays, because InstallDir is still stored and other defaults such as the exporter path probably still derive from it.